Every request response body is copied out of the transport's buffer into the caller's string. The agent fetches large documents, so this doubles memory and copy time for each one. The body should pass to the caller's string without a copy. The hooks that run after the response is read must still see the body while the request is in progress. Once the request has returned, the transport must no longer refer to the caller's string.

Right now recvResp asks m_pCurl->GetHttpResponse(length, false) for the body and assigns it into `response`, which is a full copy. The transport's own buffer still holds it afterwards. I want recvResp to hand the transport's buffer over to `response` instead. That raises a problem: hooks like saveLoginCurlHeaders run after recvResp inside sendReq and read the body through GetHttpResponse. So while the request runs, the transport has to answer from the caller's string. When sendReq returns, the caller may change or destroy that string. An RAII scope in sendReq that ends the loan covers every return path, early ones included. After that the transport answers null for the body but keeps the header block until its next exchange. Init and each new send also have to clear the loan. A swap leaves the transport's buffer with whatever capacity the caller's string had, so the body buffer should reserve once from the announced Content-Length, capped by the body limit and a fixed ceiling. A failed reserve is ignored.

The test should check three things. The response is "data". The save hook saw "data" on both requests. Afterwards the transport reports no body.